A workspace layout read from a file can hold any number of workspaces and panes. The depth limit alone still allows millions of panes, so a hostile or broken file can make start-up crawl. Sets read from files should be capped to a sensible number of workspaces and panes. Whatever is left out should be reported to the user, not dropped silently.

Today WorkspaceSetFromJson decodes every entry of the "workspaces" list, and PaneFromJson only refuses trees at kMaxPaneDepth. A tree 25 levels deep still branches into a huge number of leaves, and all of them get built. I want two header constants: kMaxWorkspaces at 64 and kMaxPanes at 1000, counting leaves over all trees of the set. I'd rather cut the set and keep going than fail outright, because one oversized layout shouldn't lose the user their session. That means the function gets an optional notices vector, defaulting to nullptr so current callers still compile. The config Reader passes its own vector, and the command-line check reuses kMaxWorkspaces.

The cut happens at workspace boundaries. Reading stops at index kMaxWorkspaces, or before the first workspace whose leaves would push the running total past kMaxPanes. Leaves are counted before decoding and without building anything, and the count stops just past the remaining budget so a huge tree costs little. A null workspace adds no panes. Tests should cover exactly 64 versus 65 workspaces, a total of exactly 1000 panes versus 1001, the notice text, and a null notices pointer.